The shipped graded word lists treat capitalised vocabulary as names. "Christmas", weekday and month names, and language or nationality words like "English" or "French" end up in the names list and never count as known words. British and American spellings of the same word ("colour"/"color", "centre"/"center", "grey"/"gray", "travelled"/"traveled", "organised"/"organized") are also ranked separately, so one spelling can land in a much later band than the other. Both spellings should become known in the band of the more frequent one, and capitalised vocabulary should be graded as ordinary words. Real names like "john", "london", "paris" and "tom" stay in the names list.

The shipped-lists tests currently expect "christmas" to be in the names file. The band test assumes that the number of distinct lemmas in each band, counted as lines whose BaseForm is itself a line of that band, equals the band size exactly. The known-word cases cover only inflections, one plain base form ("lighthouse") and one capitalised common noun ("Ship"). Once the builder folds spelling variants together and stops treating WordNet's capitalised adjectives and time nouns as proper names, these expectations no longer fit the regenerated lists, so the test file has to move with them.

For names, I keep positive checks on "john", "london", "paris" and "tom". I drop "christmas" from them and add negative checks for "friday", "august", "january", "christmas", "english", "french" and "american". That states the rule directly: days, months, feasts, languages and nationalities are vocabulary, not names. The builder takes its list of such words from WordNet's adjective data and the noun.time file. That covers the nationality and language words as adjectives and the time words as nouns, but I should still regenerate the shipped lists and check "christmas" there.

The exact lemma count cannot hold any more. A variant spelling is placed among the forms of its partner, so "colour" sits in color's forms. The lemmatiser still reduces "colour" to itself, so it counts as an extra lemma in the band. I could make the test variant-aware by loading the variants file, but that ties the test to the data pipeline. A tolerance is simpler: at least `band` lemmas, and at most `band + band / 50`. That allows two percent for variant spellings and still catches a band that badly overflows. The prefix check between bands and the rule that a band has more lines than its size stay as they are.

For the known-word cases I add both spellings of each pair and put both in the same FirstBand. That pins the rule that each pair shares the band of its more frequent spelling: "colour"/"color" and "travelled"/"traveled" at 1000, "centre"/"center" and "programme"/"program" at 2000, "grey"/"gray" and "organised"/"organized" at 3000. I also add capitalised vocabulary: "English", "American" and "Christmas" at 1000, "Friday" and "Monday" at 2000, "August" and "January" at 5000. These bands have to match the regenerated data, so I confirm them against it. The existing loop then checks that each word is unknown before its first band and known in it and in every later band. Finally I put the long initializer one case per line so the groups read clearly.